The two saturation windows, homogenization (bubble/dew point) and liquid-vapour equilibrium, state a critical point that does not match the equation they calculate with. The note at top right has fixed figures, 647.126 K and 22.055 MPa, and the limits named in the out-of-range warnings come from somewhere else again. Both should show the critical point of the equation itself. The warning limits should be rounded down, so that a user who types the limit as shown gets an answer and not a refusal. The window should not contradict its own calculations.

Right now `kText12` in the shared layout header is a constexpr `ControlSpec` with a literal note: "critical temperature 647.126 K (373.976 ˚C)", "critical pressure 22.055 MPa (220.55 bar)", and the triple point. Both windows return their `kControls` tables directly from `Controls()`. The note therefore never matches the critical point the equation actually has. The range warnings need the same figure for their upper limit. The expected texts should become 647.1271 K and 22.05423 MPa, where the old texts said 647.096 K and 22.055 MPa.

The cause is that the equation's critical point, as `phase::EquationCriticalPoint()` gives it, is found at run time. A constexpr table with a `const char*` text cannot carry it. I don't want each window to set the label itself after it opens, because the layout table is where both windows take their text from. Instead I'll keep `kText12` with empty text and add a template, `WithCriticalPointNote`. It copies a window's control array into a `std::array` and swaps in the note for the control whose name matches `kText12.name`. Each window's `Controls()` keeps that array in a function-local static, so the critical point is worked out once, when a window first opens. The note itself lives in a static `std::string`, so the `c_str()` pointer placed in the spec stays valid for the life of the program.

The note keeps to the digits the steam tables use: three decimals for kelvin, Celsius and MPa, and two for bar. Celsius is `cp.T - Globals::CelsiusOffset` and bar is ten times MPa. The triple-point line stays fixed text. The limits in the messages are a separate matter. If a limit were rounded to nearest, it could land just above the true critical value, and typing it would be refused. So `CriticalTemperatureLimit` floors at 1e-4 K and `CriticalPressureLimit` at 1e-5 MPa, giving seven significant digits. The left-hand `kText11` text I leave as it is.

Alongside this, both windows' `Controls()` switch to the filled-in table, and their warnings should build the upper limit from these two functions instead of fixed numbers. The same round of work also splits the bubble/dew-point input warning into three separate messages. It adds input-change counting so that a stale homogenization temperature is not used. Those changes touch the windows, not this header.

Tests should pin the exact warning texts with 647.1271 K and 22.05423 MPa. They should check that typing exactly those limits is accepted, and that a value just above is refused. They should also check that Text12 in both windows shows the equation's figures at the stated precision. The name match should be verified too: exactly one control gets the note, and every other control in the table is copied unchanged.